The expected byte-size strings ("1.00 KB", "1,023 bytes" and so on) are kept as two separate hand-written tables, one in the domain-list panel GUI test and one in the size-text unit test. The tables already differ slightly and can drift further. Both tests should check the same expectations from one place.

The GUI test's anonymous namespace defines its own `SizeCase` struct and a `SizeCases` array. The panel test loops over it, setting each `TDomainItem`'s `TotalSize`. The `SizeText.Table` unit test keeps a near-copy as a local `Case` array. The two differ: the GUI table starts at 1 byte, while the unit table starts at 0 and also has `INT64_MAX`. I want one shared header under tests/support that both files include. Moving the table into `SizeText.h` would be the wrong place, because this is test data, not product code.

In this file I drop the local struct and array, include the shared header, and loop over its cases, reading the same `Bytes`/`Text` fields. The panel test body stays as it is. The unit test needs the same switch. Cases that only make sense at the formatter level, such as 0 or values past the largest, probably stay as explicit checks there. It still needs a look whether the panel handles a 0 size before any such case goes into the shared table. The tests should pin the identical formatted strings in both the panel and `FormatSizeText`.